The Index dialog is hard to use from the keyboard. There is no selection: Up, Down and Page Down only scroll the list a line at a time, Home and End do nothing, and there is no way to open a heading or a lesson without the mouse. When the dialog opens, it also gives no sign of which entry is the current lesson.

It should behave like an ordinary desktop list. The current lesson starts out selected, framed and scrolled into view. The usual keys move the selection. Headings open and close from the keyboard, and Enter opens the selected lesson.

Today the dialog turns keys into scroll requests. In the existing test, Page Down moves the top line by one, Down by one more, and Up by one back. Home is not handled: sending it as a key message returns 1, which the test reads as "not the list's". The state holds the view, the owner and the request, but nothing marks an entry. So there is nothing to frame, and nothing for Enter to act on. The opening reveal puts the current lesson in the list, but it gives no visible cue.

I will add a `selected` line to `ChooseSectionState`. It holds the first line of an entry, or `kNoIndexLine` when the current lesson is not in the index. `BuildView` sets it from the lesson and scrolls it into view. Painting draws the selection frame, in navy at the entry's left edge, only once `IndexViewPaint` reports it is done, so a partial paint never leaves a stray frame. Scrolling the selection into view needs the number of lines that fit, and that is only known after a draw. So `ShowSelection` paints, scrolls if needed, paints again if the scroll moved, and then updates the scroll bar.

The keys go through one function that returns false for keys the list does not use, so other keys keep passing through. Up and Down step one entry, not one line, because an entry can span lines. Page Up and Page Down move both the top line and the selection by a page: the drawn count less one, and at least one. The top line is clamped to 0 and `maxTopLine`. Home and End step by a huge count, which lands on the first and last entries. With nothing selected, any movement key picks the first entry rather than stepping from nowhere. I could keep the old key-to-scroll mapping and only add a frame, but then arrows would scroll without moving the selection, and Enter would have no clear target.

Left closes an open heading and Right opens a closed one; otherwise they do nothing. Space toggles a heading. Enter toggles a heading and keeps the dialog open, and on a lesson it opens that lesson. One case needs care: a heading's key carries the link bit too, so a lesson is "link bit set and heading bit clear". The wheel still scrolls without moving the selection. The next movement key then scrolls the selection back into view, which is what a desktop list does.

Other tests change with this. The list now opens scrolled to the current lesson, so the scrolling tests press Home first to start at the top. The "other keys" check moves from Home to Insert, since Home now belongs to the list. The old Page Down, Down and Up expectations become End to `maxTopLine`, Home to 0, the wheel to `wheelScrollLines()`, and Up back to 0, because the selection at the top comes back into view.

A new test should pin down several things. The selected key is `0x4000 + 70` at the start, and the frame pixel is navy. Down from Home reaches a heading. Left or Right flips its expanded flag, Space flips it back, and Enter flips it again while the dialog stays visible. End reaches `maxTopLine`, and Page Up lowers the top line without changing `visibleCount`. Finally, Up to the nearest lesson and Enter must set the app's lesson to that entry's number, masked with `kIndexNumberMask`.